Two benchmarks, BM_OpenCellLargestRegion and BM_WholeMove, each build the same "one bomb in a corner" board with identical hand-written loops. If that board ever changes, the two copies can drift apart and the benchmarks would measure different things. They should share one definition.

Today BM_OpenCellLargestRegion builds its starting board by hand. It fills a 16×16 grid with 'a' in MineGrid and 'b' in ViewGrid, puts a 'c' at (15,15) and runs ComputeCounts. BM_WholeMove in the other benchmark file repeats those lines word for word. I am moving that construction into a shared helper, bench::LargestRegionBoard(), kept in bench/LargestRegion.h. Both benchmarks will then set `const Board fresh` from it and copy it into the working board on each iteration, just as they do now.

The cell values must not change. Otherwise the "opens 255 cells" claim in the comment stops being true, and timings stop being comparable. The test file has its own BoardWithBombs. I am widening it to take a vector so the ring test can use it too, but I am keeping it separate from the bench helper. The build probably needs bench/ on the include path for both benchmark targets, and I still need to check that.